Previewing a long source or text file is slow. Nothing appears in the pane until the whole file has been highlighted, and holding a key to move through a directory of large files makes the preview lag. Each redraw also does work again: with wrapping on, every line is rebuilt piece by piece, and drawing redoes the full text even when nothing changed.

The lines the pane actually shows should appear quickly, with the rest filled in shortly after. The finished preview must match what a single full build gives today. Wrapping and redrawing should stay cheap for large texts.

Today `loadPreviewCmd` calls `vfs::BuildPreviewContext` for the entire entry, then runs `plainTextOnly`. That step can re-highlight the whole body a second time if the file holds control characters. Only then does anything reach the pane. `PreviewScheduler` keeps one running average, `avgBuild`, of builds that finish without being superseded. While requests arrive in a burst, `Begin` waits half of that average, capped at `kMaxSettle`, before starting. For a long file the average is large, so the user waits both for the settle and for the full build.

My approach is to build in two parts. The options get `HighlightLines`: the viewport height, plus its `YOffset` when the same path is shown again, so a scrolled view highlights from where it stands. The built preview carries `Unfinished`, and the message carries a `finish` closure that calls `vfs::FinishPreview` on a copy of the preview. `handlePreview` returns that closure as a command, batched with `MouseOn` where that path applies, so the rest runs only after the top has been applied. The finish step re-highlights, so the control-character clean-up done by `hasControls`/`visibleControls` has to happen wherever the body is built and finished. Probably that means inside vfs. I still need to confirm the helpers and their header declaration move there rather than just disappear.

The scheduler needs a new entry point, `BeginRest`, for the remainder. During a burst it first waits `kRestQuiet` for moves to pause, because the next move would discard that work anyway. After that it takes a running slot like `Begin` does. `End` takes a `Part`:
- `Whole` and `Top` feed a "time until shown" average.
- `Top` stores its time on the ticket.
- `Whole` and `Rest` feed a "whole build" average, where `Rest` adds the stored top time.

The settle becomes `avgWhole - avgShown/2`, still capped. When showing takes the whole build, that is half a build, the same as today. When the top shows early, it is close to a full build, and the last request is still visible within about one and a half builds. I considered keeping one average and simply splitting the build, but then a burst would settle on the short top time and start far more doomed builds.

There are edge cases. A ticket superseded between top and rest must come back as a superseded message and must not update either average. Since `End` only averages uncancelled tickets, that already holds. The `finish` closure must only fire when the top belongs to the cursor entry. I expect the existing entry-path check in `handlePreview` to return before my code, but it needs a look. Remote builds stay single-part and report `Whole`.

Wrapping in `wrapAnsi` copies every line into a temporary and decodes every character. I'll change it so any line no longer than the width in bytes is appended as-is, since no character takes more cells than it has bytes. Long lines are sliced from the source by row start instead of being accumulated. ASCII bytes skip decoding and count one cell each, while escapes still take none and stay before the break. For drawing, `syncPreviewContent` bumps a new `contentGen`. That lets the pane keep a sized viewport copy and reuse it while text and size are unchanged, instead of re-laying-out colours every frame. `renderPreviewPane` now takes the viewport by reference and only copies it when the size differs.

Tests should pin down several things. A long file opened with `o` must end up `Unfinished == false` with a body equal to a single `vfs::BuildPreview`. A top for another path must not trigger its finish. Wrapping must be exact at the width and one past it, must treat escapes as zero-width and wide characters as two cells, and must keep multibyte accents that exceed the width in bytes on one row. The drawn screen must follow scrolling in view mode and after returning to the info pane.